When the server ends a game because it sat idle past the idle timeout, nothing is reported, even with verbose output switched on. An operator watching the log cannot tell that a game vanished, or why. In verbose mode the server should log a line naming the game id and saying that it was idle and has ended. Because it is a verbose log line, it should go to stderr.

The idle-games test creates a game through POST /api/games and polls game_count() until the reaper removes it, with a deadline of 30 seconds. It only checks the count. So far the reaping is silent. I'll have the reaper emit "serve: game <id> was idle and has ended" followed by a newline when options.verbose is set. That matches the "serve:" prefix I expect the other verbose messages use, but I still need to check how the existing verbose logging is written so I follow the same path and stream. The message has to be written for each game the reaper removes, using the id the creating request returned.

For the test, I'll turn on verbose, capture stderr, and keep the id from the POST response. The RunningServer goes in its own scope so the server is fully torn down before I read the captured output. That makes sure the reaper's write has finished and nothing races with GetCapturedStderr. Then I'll assert the exact line, newline included, appears somewhere in the output, and print the full output when it doesn't. A substring search keeps any other verbose lines from breaking the test.